Extracting a game built from a project gives its code back under invented names, not the names the code files had in the project. So rebuilding the extracted project does not produce the same game, and the round trip from project to game and back is lossy. A built game should remember which file each piece of code came from. Loading should bring that back. Games without that record, or with a damaged one, must still load, with no message to the user.

At present the loader unscrambles the main block with OpenBody, trims the buffer to the end of that block, and reads the sections from it. Whatever sits after the block is thrown away. A table of code files can therefore ride after the main block, and older readers will never look at it. I am changing OpenBody to hand back the trailing bytes. After the sections have loaded, a separate reader checks a magic number and a version, then reads a compressed block of hash/path pairs. A hash is two 32-bit halves, low half first. The pairs go into GameData::code_files only if the whole table reads without failure. Any mismatch, truncation or foreign bytes leave code_files empty and the load still returns kLoaded. I do this rather than adding a new section, because a section of an unknown version fails the load with the general message. That is exactly what must not happen for old games or stray trailing data.

The test should write two entries and check that the data grows, that both entries load back and the second has the right hash and path, and that CodeTextHash notices even a trailing space. It should also cut the file a few bytes past the plain game and one byte short of the end, expecting kLoaded with no code files. Finally, appending unrelated text must load quietly, with host.messages empty.